Reading a large blob field costs far more memory and time than it should. Every read collects the whole stored blob into a freshly allocated vector, and that vector is handed back up through the cursor to a caller that usually copies it once more into its own buffer. For multi-megabyte blobs this means several full copies and a temporary peak of a few times the blob's size. I want callers to be able to supply their own destination so an uncompressed blob lands there directly. Existing callers that want a vector must behave as they do today, including the stale-reference recovery and its errors.

Today `LoadBlob` checks for a null field and then calls `TryLoad`, which calls `ReadChain` into a local `stored` vector. On a signature mismatch it re-reads the record's slot, raises KURA_KEYORRECDELETED when `recordNum` is 0, when the slot is free or when the ID differs, copies the slot's current reference into the record, and tries once more, raising KURA_MEMOCORRUPT if that fails. Finally it decompresses when the field's Compression level is above 0. The result always comes back as a vector, and the cursor's `ReadBlob` passes it along by value.

The extra copies come from the vector in that interface. A destination callback fits better: it is called once with the blob's stored length and returns that many writable bytes. The blob file header gets a `TKuraBlobSink` and a `ReadChain` overload that fills such room, and promises not to call it when nothing is read. That promise matters here. When the first attempt fails on the signature, the caller's buffer has not been touched, so the retry after refreshing the reference can still use the same sink.

I'll keep the vector overload of `LoadBlob` as a thin wrapper that resizes a vector inside the sink, so current callers see no difference. The sink overload returns the size. For an uncompressed field, the room I pass to `TryLoad` forwards straight to the caller's sink. For a compressed field it cannot, because the stored bytes are not the contents. In that case the room resizes a local `stored` buffer, and afterwards I decompress and copy the result into `sink(contents.size())`. Compressed blobs therefore keep one intermediate buffer. That is unavoidable without a streaming decompressor, and it is still no more copies than before. When the decompressed result is empty the sink is not called, which keeps the documented rule that an empty blob never calls it.

The slot re-read and reference rewrite get pulled out into `RefreshReference`, with unchanged behaviour. It returns false when the slot's field is null, so `LoadBlob` can return 0 without ever calling the sink. Inlining the check twice, once per overload, is what I want to avoid. The `size` captured by the room lambda records the length that `ReadChain` reported, so the uncompressed path returns it without a separate lookup. I need `<cstring>` for `memcpy`.

The cursor needs a matching `ReadBlob` overload that takes a sink. It also has to handle an open blob buffer by copying its contents into the sink, and return 0 where it used to return an empty vector. The old `ReadBlob` becomes a wrapper over the new one. `TBlobStream::writeData` stops zero-filling bytes it is about to overwrite anyway. The blob file's run-based reads that bypass the cache come with this work, but they are that file's own concern.

Tests should check the following:
- Both overloads give identical bytes for uncompressed, compressed and null fields.
- The sink is called exactly once for a non-empty blob and never for a null one, or for one whose refreshed reference turns out null.
- A stale reference with a valid `recordNum` is refreshed and read.
- A stale reference raises 8708 with `recordNum` 0, with a freed slot, and with a slot that now holds another ID.
- A second mismatch after refresh raises the memo-corrupt error.
- For the stale case, the sink is not called before the mismatch is detected, so a partially written destination never shows up.